Saved frames do not record where the mount was pointing. The FITS headers should carry RA, DEC and pier side when the mount can report them. An INDI mount reports them directly. A serial mount gives the last answer it returned when asked. When neither is known, the headers should leave these keywords out rather than guess.

Today the mount link only opens a connection, sends and reads characters, and reports loss. It has no idea where the mount points. An INDI mount already holds EQUATORIAL_EOD_COORD and TELESCOPE_PIER_SIDE from the server. A serial LX200-style mount only knows its pointing when something asks ":GR#:GD#" on the wire. So I give the connection interface a virtual pointing query that defaults to nothing, and let the INDI connection forward to its mount. MountLink then answers from the connection first and falls back to an answer that callers hand in through notePointing. I do not have MountLink query the wire itself, because asking belongs with whoever already drives the command traffic.

One edge case is that a stored answer can outlive the port it came from. I clear it whenever the port opens again. With no connection open, pointing returns nothing. Tests should pin down four things: the INDI value wins over a noted one; the noted value is used when the link tells nothing; reopening forgets the noted value; and a closed link reports nothing. The frame-facts code probably still needs wiring to take this value.